The desktop lyrics window lays out the whole lyric line it is given, however long. A line far wider than the window costs as much to draw as its full length. Only the part that fits in one window-wide line should be measured and laid out.

Today the text module can only measure a whole line: measure_text_line gives the width and height of everything it is handed. The desktop lyrics draw_text passes the full text to it and lays it out, so a very long line costs far more than what the window shows. I want a helper that reports how many UTF-16 units from the start fit within a given pixel width. The lyrics code can then cut the line to that length before measuring and drawing. Probing one character at a time would be linear in the line's length. Instead I check the whole string first, which is the common case. If it is too wide, I bisect between a length that fits and one that does not, measuring prefixes with QFontMetricsF::horizontalAdvance.

The cut must never fall between the two halves of a surrogate pair. When the midpoint lands on a low surrogate, I move it down one unit, or up one unit, staying strictly between the two bounds. If neither move is possible, I stop. If the font is unusable or the text is empty, the whole length comes back, matching the "nothing measured" rule. A test should check that a short line is shown whole. For a line wider than the window, the shown part should be a prefix that fits, and one more character should not fit.